The first edit in a builder's undo step has to bring the whole level current before it cuts: every sector's planes, boxes and adjoin links. On large levels this makes that first edit slow. When idle time has already found the level current, and only the step's start has happened since, the builder should be able to skip that work.

Right now the undo history header only knows about snapshots: the ready snapshot with the change count it was taken at (m_readyAt), the undo and redo lists, and the count of open steps. Nothing records whether the level's planes, boxes and links match what UpdateSectorBounds and CQzlSections::LinkAdjoins would produce. So a builder cannot trust the level and has to run the full passes itself. I plan to do that check in PrepareReadySnapshot during idle time, using a pass that runs both passes and puts every value back when anything changed. The history then keeps the finding along with the change count it was found at. I am using an optional count, not a plain zero, so that "never checked" can't be mistaken for a check made at count zero.

The history needs three operations. CurrentFor says true only when the level was found current at its present count. CurrentUnknownFor says nothing was recorded at the present count, which tells idle work to look again. NoteCurrent records a finding. The undo step's start calls NoteLevelChanged, which bumps the count. When no step was open and the level was current, the step's start should carry that "current" finding forward to the new count. Tests should cover these cases: a level made current is found current; a single flipped bit in a value or a changed link is found not current and left exactly as it was; and a level with a missing record is rejected without running anything.